Some functions in this file, such as the switch in FixParam and the signature of DataSendingProgram, are written in a cramped style that breaks from the project's formatting rules. Reformat them to match the rest of the codebase, leaving behaviour exactly as it is, so formatter runs produce no noise.

Right now FixParam escapes '%', '&', '+' and '#' to "%25", "%26", "%2B" and "%23", and copies every other character. Each case label, its statement and its break all sit on one line. The DataSendingProgram declaration takes baseUrl and the FormRequest on a single line that runs past the column limit the rest of the code keeps to. The logic is fine. The problem is that this file doesn't match the formatter's output, so any later edit here would drag unrelated reflow into review. The same style pass probably reaches the form editor dialog and the form parser as well, where one-line bodies and loops get split onto separate lines.

I'll give each case its statement and break on separate lines. I'll keep the default branch without a break, because it is the last branch and nothing falls through from it. I'll also wrap the DataSendingProgram parameters and align them under the first one. I'm not moving to a lookup table or changing any escape codes, because that would turn a formatting change into a behaviour change. Nothing new is needed in tests. The existing checks that FixParam escapes those four characters and passes everything else through unchanged, and that DataSendingProgram's output is identical, should keep passing. A formatter check over the file should then report no differences.